Reading the format of a vault currently loads the entire index file, even though only its opening bytes are ever examined. We want to read just that leading portion. A file larger than any real index, or one that is not a regular file, should still be refused exactly as it is today.

Right now ReadFormat calls ReadWholeFile on the index file with kMaxIndexFileBytes as the cap. That function checks that the path is a regular file of the user's and that its size is within the cap, and only then allocates a vector of the full size and reads until it is filled. LooksHardened only needs the first kHardenedHeaderSize + kAeadTagSize bytes, so everything after that is read for nothing. I don't want to weaken the size check, because an oversized file is not an index at all. So I'll keep every check and limit only the allocation and the read loop, using the smaller of the file size and a head length. ReadWholeFile then becomes ReadFileHead with SIZE_MAX as the head, so the two share one code path instead of a copied one. A file shorter than the head length just returns fewer bytes.

The test should cover three things. Asking for a six-byte head of the twelve-byte file "regular" with a cap of 12 returns "twelve". The same call with a cap of 11 still fails. A fifo is refused even when the cap is UINT64_MAX. I also need to add declarations in the header, along with includes for std::min and SIZE_MAX.